Result table names are checked against a limit of 100 characters, but the file on disk is limited in bytes, not characters. A name of letters that take several bytes each, such as 100 copies of a three-byte CJK character, passes the check. Yet its file name, plus the database's working-file suffixes, does not fit on disk, so creating or using the table fails later. Such names should be refused up front. The message should state a character count that really fits for that script, e.g. "longer than 80 characters".

Today CheckResultTableName counts the characters of the name with TableNameCharacters and refuses only when there are more than kMaxTableName, which is 100. It never looks at how long the file name becomes on disk. After FileNameToSys, each character can cost several bytes. The database also writes working files next to the table: "-mj" plus nine digits, up to 12 extra bytes. A name can therefore be within the character count and still produce a name longer than NAME_MAX. I need a second condition: the system form of ResultTableFileName(Name) must be at most NAME_MAX minus 12 bytes.

For the message, naming the byte limit would mean little to a user, so I keep the existing "longer than %s characters" text. When the name does not fit on disk, I fill in how many of the name's first characters would fit, capped at 100. I work that out by stepping through the name with NextCharStart and measuring each prefix through the same ResultTableFileName and FileNameToSys path. That counts the script's real cost per character, including any escaping, instead of assuming a fixed byte width. The loop measures one prefix per character, which is fine for names this short. A pure-ASCII name over 100 characters still fits in bytes, so it keeps reporting 100.

The test should pin down three cases. Eighty three-byte characters are accepted. One hundred of them, within the character count, are refused with "longer than 80 characters". Eighty-one are refused with the same message. The existing case of 101 ASCII letters still gives "longer than 100".